Icons across the application are loaded by spelling out resource paths like ":/icons/idle.svg" in each place: the status bar's busy/idle panel, the toolbar, the menus, the window icons and the database chooser. The path pattern is duplicated everywhere and easy to get wrong. Icon loading should go through one shared place, so it stays consistent and can change in one spot.

In the main status bar, the busy panel gets its icon in two places. The constructor builds a QIcon from ":/icons/idle.svg", and setBusy picks between ":/icons/busy.svg" and ":/icons/idle.svg". The same prefix-and-suffix pattern is repeated by hand in the document toolbar, the main window's menus and MDI windows, the database chooser and the application's window icon. Each copy repeats the directory and extension, and the toolbar and menu code already build the path from a bare name with arg(). I'm putting that construction in one helper in common, resourceIcon, which takes only the icon's base name such as "idle", "busy" or "database". Every call site then passes a name instead of a path.

Here I include common/ResourceIcon.h and replace both QIcon constructions with resourceIcon calls. The busy/idle choice and the message text behave as before. The QIcon include probably stays, since setPanelIcon still takes a QIcon. A test should check that the busy panel's icon is non-null both in the idle state and after setBusy(true), which confirms the bare names resolve to real resources.